The whole-file read/write helper lives under the configurator's link code, in the tarn::link namespace. Setup, the standalone tools and the printout screen all reach into the configurator just to write a file. It should be a shared platform file utility, so that those components no longer depend on configurator internals for basic file I/O.

Today this suite-files writer includes "configurator/link/common/whole_file.h" and calls tarn::link::WriteWholeFile twice: once for the password file and once for the default settings file, which are chained with && so the second write runs only if the first succeeds. The same include and namespace show up in setup's file system, ini and ANSI helpers, the service installer, the engine cache step, and in scriptpack, formwriter, regsim and run_with_regsim. None of these is link code, so the helper sits in the wrong layer. I'm moving it to platform/files/whole_file.h under tarn::files. I'm not leaving a forwarding header or a using-alias in link, because that would keep the wrong dependency alive.

Every caller needs to change. That includes code inside tarn::link, like the upgrade backup, which called WriteWholeFile and ReadWholeFile unqualified and now uses files::. The signatures stay the same: path, bytes, and an optional error out-parameter. So this is a pure rename and behaviour should not change. I still need to check that the build files list the new location, and that no stale include of the old header remains.